Today the catalogue keeps what detection finds on this machine, and which selection-page entries are checked, in process-wide globals. The wizard, the unattended run and the tests all share the same arrays. Tests must call a reset between cases or they leak checked boxes and detected roots into one another. Two flows in one process cannot hold different selections. Detection results and the selection should become ordinary values that each caller owns and hands on. Only the constant catalogue rows should stay shared. The tests for the catalogue masks should then work on their own copies, with no global reset.

The catalogue module now exposes three pieces of mutable global state. One is the rows, `BorlandProducts`, which tests point at scratch keys through `CatalogueRowForTests`. The second is `DetectedIdes`, which `DetectProducts` fills. The third is `SelectionItems`, whose `Checked` flags the selection page and the unattended chooser flip. `CheckedInstallVersions` and `CheckedInstallItems` read the global selection. `FirstSelectedIdeParent` reads the global detection. `ResetCatalogue` has to put all three back. In the mask test, `CheckOnly` calls `ResetCatalogue` and then checks entries in place. The final "everything checked" block mutates the global list and has to reset at the end so that later tests are not affected.

The cause is simply that per-run results live in globals, so every consumer is coupled through hidden state. I want the detected IDEs and the selection list to become named array types. That means `TDetectedIdes` over `ProductCount + 1` rows and `TSelectionList` over `SelectionItemCount` entries. `DetectProducts` returns a fresh value. A factory hands out a new unchecked list. The mask functions take the list they are to read, and `FirstSelectedIdeParent` and `ProposedInstallDir` take the detection. `PrepareSelection` and `ApplySelection` take the selection, and `PrepareSelection` also takes the detection. `ChooseIdes`, `SelectionEntryOfRow` and `SelectionEntryOfMask` take them too. One alternative the code suggests is to keep the globals and just make reset more thorough. That would leave the coupling in place, so I am not taking it. The rows stay global, because they really are constant apart from the test hook. `ResetCatalogue` shrinks to restoring them.

In this test file, the catalogue-table test used to read `DetectedIdes[row]` to confirm that start-up detection is empty. It now has to check a default-constructed `TDetectedIdes{}` instead. That subscript refers into a temporary array, so I take the element by value rather than binding a reference. The selection-entry test iterates `NewSelectionList()` and still expects every item to start unchecked, with no mask bit used twice. `CheckOnly` returns the list it built instead of mutating shared state.

Inside `CheckOnly`, `ASSERT_TRUE` has to become `EXPECT_TRUE`. A fatal assertion only works in a function returning void, and the helper now returns a value. The cost is that a missing caption no longer aborts the case. The masks are still compared, and they would fail visibly anyway.

The test should pin down that each case computes versions and items from its own list. It should also pin that checking every entry still gives 0x0FFFFF47 for versions, meaning every row but the four C++Builders. Items should still give 0x3FFFFD8F. No trailing reset is needed, because nothing global was touched. Callers elsewhere that read the old globals, such as wizard pages and the preset from a previous install, probably still need a look to make sure they own and pass their own values.